The legend corners can only be placed by drawing them. To learn the rectangle a corner's text would occupy, the caller needs a QPainter and has to actually paint the lines. The view is being split so that it first computes a layout (legend rectangles, rulers) and then paints that layout. That split needs the same extents without any drawing, given only the font. The measured extents must match the ones drawing returns, link-button offset included, so that hit-testing and painting agree. The existing draw-and-return-extent entry point should keep working as it does now.

DIVDrawLegendCorner takes a QPainter and works out one corner's lines in a single pass. It orders the lines, reversing them for the upward corners 3 and 4. It measures each line with a QFontMetrics built from painter.font(), shifts a line to the right of the link button when its y falls within the button's vertical span, draws a dark shadow one pixel down-right and then the light text, and tracks the widest line. At the end it returns the extent anchored at the corner, growing upward for corners 3 and 4. The painter is used in only two ways: for its font and for the drawing calls. Because of that, nothing can ask where the legend would land without drawing it, which is what a layout step computed before painting needs.

I could copy the placement loop into a separate measuring function, but then the two copies could drift apart. Placement rules such as the link-button offset and the upward reversal must stay identical, or the rectangles used for hit-testing would not match what is painted. Instead I move the loop into one helper in an anonymous namespace that takes a nullable QPainter pointer and an explicit QFont. Metrics come from that font. The pen changes and drawText calls run only when the painter is non-null. The width, height and count bookkeeping runs in both cases. DIVDrawLegendCorner becomes a thin wrapper that passes its painter and painter.font(). The new DIVMeasureLegendCorner passes nullptr and a caller-supplied font. It is declared in the header with a forward declaration of QFont.

For edge cases, an empty line list should still give the same empty rectangle at the corner in both modes, since that code path never touches the painter. The std::max(width, 1) on the drawn box is only used for drawing, so the measured extent still uses the real width, exactly as the drawing path does.

The callers in the view, probably the new layout computation, still need a look so they call the measure variant with the font the painter will use. The tests now read Layout().legendRects. A test should pin down that measuring with a font returns the same rectangle as drawing with a painter set to that font, for each corner and with a link button that overlaps the first lines.